When `orvane data get` prints a value that came from the stored copy rather than from the printer, nothing tells the user. The number looks current even if it is old. The command should still print the value on stdout exactly as it does now, so scripts keep working. It should also print a note on stderr that gives the value's name, when it was stored and how long ago, and that points to `orvane status` as the way to ask the printer itself. Values the monitor answers, and secrets, should stay as they are.

Today Get opens the printer, calls ReadData, and prints either the hex form or DataText. It gives no sign of where the value came from. Some names, like PrinterError, are answered from a stored copy, so a reader could take an old error code for a live one. The status command already phrases this well through its own StoredWhen, which builds "stored <UTC time>, <age>" or "stored at an unknown time". That helper sits in an anonymous namespace and takes a StatusReport. I'll move the body into a public cli::StoredWhen(stored_at_ms, now_ms) and have the status-side wrapper call it, so both commands word the time the same way.

In Get, I'll look up the stored value with platform::spooler::ReadStoredValue before reading. After the value prints, if a stored entry exists, I'll write one line to stderr: `orvane data get: "<name>" is the value stored …; orvane status asks the printer`. The note goes on stderr so stdout stays exactly the value. That means the hex branch can no longer return early. It has to fall through to the shared note. The name in the note is the one the user typed, so a lowercase query shows in lowercase. Monitor-answered names like RibbonInfo, and the Password secret, should give no stored entry, so their stderr should stay empty. I should check that.

The tests can't match the whole stderr line because it holds the wall-clock time. A step flag will say the expected err is only a prefix, "… is the value stored 20", which covers a year starting with 20. The test then also looks for " ago; orvane status asks the printer\n". For both the lowercase and the hex default-printer reads, stdout must stay unchanged.